After a user is closed, the main window's panel keeps showing that user's type. If user management is then opened and closed without choosing anyone, the panel should switch to intake. This behaviour needs to be guaranteed and covered by a test so it cannot quietly regress.

Today the user-management, backup and pouch commands each declare their own context struct. Each struct repeats the same seven references: user, store, strings, host, clock, service and window. UserManagementContext adds a prepare step and an afterwards callback that takes a closed flag. I am folding the shared fields into one ServiceCommandContext. Backup and pouch become aliases of it. UserManagementContext derives from it and keeps only its own extras. That way the closed-without-choice path through afterwards stays the single place that decides what the panel shows.

The test I want adds Aino and opens as her, then closes the user. It first asserts that forgottenChecked is set, so the starting state is the closed user's type. It then runs kUserManagement and expects intakeChecked with forgottenChecked cleared. This relies on the test host closing the dialog without a choice by default, which I still need to confirm. The pouch flow test also gains a check that its finished callback fires only after the reply, not when the fetch starts.